After a past discovery took programs for browsers by a part of their name, some users' databases hold entries that are not browsers at all. One is an image tool stored as Microsoft Edge. Another is Debian's Firefox wrapper, stored beside the program it runs. Now that discovery finds only the real browsers, sync keeps these stale entries because rules still name them, so those rules keep routing to the wrong program. When a stored browser is no longer found but its program is still installed, its rules should move to a real browser, keeping the profile where it can, and the stale entry should go. A browser whose program is actually missing should still be kept for its rules.

Today, when sync finds that a stored browser is missing, it looks only at whether any rule names it. If rules do, the browser is kept along with its profiles, and the log reads "was not found; it is kept because N rules name it". That was meant for a browser that is away for a while: uninstalled during an upgrade, a snap that is not mounted, a different PATH. But a database built by the older, looser discovery holds entries like `usr/bin/pamedge` typed as Edge, and `usr/bin/firefox` as a second Firefox next to `firefox-esr`. These are never found again, yet rules such as the catch-all name them, so they stay forever and the catch-all keeps opening the image tool.

The difference between the two cases is whether the program file still exists. So I am giving the finder interface a question, `StillInstalled`, that defaults to false when the answer cannot be told. The Linux service answers it by checking that the command is an absolute path to an executable file. In `SyncBrowsers`, a missing browser that rules name and whose program is still installed goes on a separate list instead of being kept. I only do this when `found` is not empty, so an empty or failed search never empties the database. The rules cannot be moved right away, because the profiles of the found browsers are not read yet. The move therefore runs as its own step after "updating the profiles": `MoveRulesAndRemove` puts each rule on the first found browser of the same type, with the profile of the same name when there is one. Otherwise it uses the first found browser and no profile. Then it removes the old entry, and each move is logged.

I considered deciding "stale" inside the service from the paths alone. But whether a file still runs is a platform question, and the finder already owns platform knowledge. A default of false keeps the current waiting behaviour for any finder that cannot tell.

Edge cases the test has to cover. Chromium has rules but its file was removed, so it must stay and wait. Chrome's file exists but is not executable, which should count as missing, so Chrome is also kept. The Firefox ESR found after the fix may live at the stored path or at another one, and both variants need a case. The profile "Old" has vanished, so its rule must land on ESR with no profile, while "Work" keeps its profile. The catch-all should move to the first preferred found browser. I deliberately make that browser not the lowest by id, so the test catches ordering by id.

The test's scripted finder needs a `StillInstalled` of its own. I let it defer to a judge, the real `LinuxBrowserService` built with `nullptr` and empty `LinuxFolders`, so the real executable check runs against files written into a temporary tree with chosen permissions. That means including the Linux service header in this test.

The test should pin down several things. Every rule survives and resolves to the expected command and profile through `RuleMatcher::Complete`. Exactly one catch-all exists. The stored browser ids are ESR, Brave, Chromium and Chrome. The count of "Rule updated" is three. The exact "moves from … to …" log lines and the "no longer found as a browser though its program is there; it is removed" lines appear, and Chromium and Chrome get the "kept because 1 rules name it" line. Finally, a second sync updates no rule and removes no browser.